Every search reply the receive thread builds currently goes through the general heap twice: once to copy the body into a fresh string and once for the shared object. Under heavy reply traffic this per-reply heap work on the receive thread is costly. I want those replies built from memory set aside for the receive threads. A reply must also never be freed on the receive thread after a search's delivery thread has described it, because that would free the description's memory on a thread other than the one that allocated it.

Right now onDatagrams copies each search packet's body into a std::string and wraps it with make_shared. It then routes the replies to their sinks, and deliver() passes each sink a const reference to its vector. Whatever a sink keeps is a copy of the shared pointer, so the local replies vector and the router's per-sink vectors still hold references when the receive thread returns. If a search's deliverer has already described a reply and dropped it by then, the receive thread's drop is the last one. The Reply, with the description string that the deliverer's thread allocated, is then freed on the receive thread.

For the allocation cost, the plan is for Reply to hold its body as a std::pmr::string drawn from a memory resource it is given, defaulting to new_delete_resource so other callers keep working. On the receive thread I take the resource from the receive threads' reply memory and build each reply with allocate_shared and a polymorphic_allocator over that resource, so the object and its control block come from there too. The body then only needs a string_view over the datagram, not a temporary std::string. Because the body is then a std::pmr::string rather than a std::string, describeReply, describeReplyByParsing, nestsDeeperThan and parseShallowJson have to take string_view.

For the ownership rule, sinks should take ownership instead of copying. repliesArrived takes the vector by value, the router's deliver() moves each sink's vector out, and Collection, ControlledSearch and AsyncSearch move it into their queues. ReplyQueue::push then needs an rvalue overload. I also clear the batch's local vector before deliver(), because deliver() runs the sinks and a deliverer may describe and drop a reply at any time after that. A reply routed to both a directed and a broadcast search is copied into each sink's vector, which is fine: each sink then holds its own reference. The callback sink that describes on the receive thread itself does not matter here.

The test should check, inside repliesArrived, that each reply's use_count minus the sink's own reference is zero, for a reply going to a directed search and for several going to a broadcast search. That proves nothing on the receive side still holds them.